The source headers currently sit in one flat pool and are included by bare filename. That hides which ones are application-level and which belong to the lower-level engine. The headers should be grouped so that every include names the layer it comes from. This keeps dependencies visible and stops the two groups from blurring together.

This file includes eleven local headers by bare name: awardfiles.h, awardimport.h, awardlist.h, awardsearch.h, cp1252.h, dateconv.h, dbobject.h, opframe.h, startup.h, textfiles.h and userio.h. Nothing in those includes says which layer each header belongs to. I am splitting them into two groups. The award, encoding, startup, text-file and user-I/O headers go under app/. The date conversion, database object and operation frame headers go under engine/. The includes will spell out the directory. I am not relying on extra include search paths to keep bare names working, because that would keep the layering invisible. With the directory in the path, a reader can see right away that this file depends on both layers.

The include list will stay alphabetical within each group, with app/ before engine/. Moving the files is only part of the job. Every other source file that includes these headers needs the same path update, and headers that include each other probably do too. The build configuration must also add the parent directory to the include path and stop searching the old flat location. The real test is a clean build. If any bare-name include still resolves through a leftover path, the move is incomplete, so the old search path should be removed before building.